The filter tests mix two kinds of checks: how filters behave for normal callers, and how every entry point rejects bad pointers, bad formats or failed allocations, with exact trace wording. The second kind is being dropped from the behavioural suites across the project, and the filter tests should follow, keeping only behaviour. The file's list type is also named after criteria even though it has held trace lines too. One gap remains: nothing checks that counted filter arrays holding only their terminating NULL are accepted as an empty filter rather than refused.

The filter test file keeps a fixture with two filters, f_ and g_, and two helpers, walk and arrays. They turn a filter into "column|relop|value" strings, either by ZeInitFilterQuery and ZeGetFilterItem or through ZeGetFilter's arrays. arrays also reports "rc <code>", or adds "unterminated" when the arrays lack their closing NULLs. Both return a vector alias called Criteria. Around the behavioural checks, several tests also probe argument validation. They pass a char buffer cast to Filter* to ZeFilterItemByKey, a null relop pointer to ZeGetFilter, an unknown format to ZeSetFilterItem, a null pArgs to ZeSetFilterCriteria and a null second filter to ZeCompareFilters, each time checking the exact "*** ... parameter N ... is invalid" trace line, except for ZeFilterItemByKey, where the trace must stay empty. A last test, MemoryShortageAddsNothingHalfDone, runs each_alloc_failure over creating, filling, duplicating and copying filters.

Those validation and allocation checks are the ones being removed from the registry, group-object and dispatch tests too, so I take them out of this file as well. That covers every ZE_RC_INVALID_PARAMETER check that exists only to see a bad pointer or format refused, and the whole memory-shortage test. Everything that checks results for valid input stays: ordering, stale arrays, lookups by key, copies that leave a column out, the argument formats, the malformed text cases and the comparison table. Some invalid-parameter results are real behaviour rather than pointer checks, and those I keep. ZeCopyFilterWithoutItem with an empty column name still returns ZE_RC_INVALID_PARAMETER. ZeSetFilter with format 4 still gives ZE_RC_FILTER_FORMAT, and a null text gives ZE_RC_FILTER_NULL_TEXT. These say what the API does with well-formed but meaningless requests, and they assert no trace text.

The Criteria alias gets the neutral name Items. It was already used for trace() output in ArgumentFormatsAddCriteria, which is not a list of criteria, and arrays returns mixed things such as "rc 7" and "unterminated". Renaming it once is simpler than adding a second alias. Every use changes with it, including the brace-initialised comparisons that need outer parentheses inside EXPECT_EQ. One continuation line in ArgumentFormatsAddCriteria keeps its old indentation, which is harmless.

The explicit includes of string and vector are removed. The helpers still use std::string, std::vector and std::to_string, so this relies on tarn_test.hpp pulling those headers in. It probably does, since other suites lean on it the same way, but I need to confirm that before relying on it.

The new check covers ZE_FILTER_ARRAYS with a count of -1, which means the arrays are NULL-terminated rather than counted. When every array is just {nullptr}, the call should return ZE_OK and add nothing. The neighbouring case with count 0 and real entries returns ZE_RC_CRITERION_NOT_ADDED, so an empty terminated set could easily be refused by mistake. I place it after the count-0 call and before the -1 call with two entries, keeping the following walk result of "A|EQ|1", "B|EQ|2" unchanged. Staying empty also leaves the count of 4 after the failing count-3 call true. The message "counted arrays may be empty" goes on the assertion so a failure explains itself.

What the tests should still pin down afterwards: arrays on an empty filter reports "rc 7", both before any item is added and after ZeResetFilter. ZeAddFilterItem with a null relop gives ZE_RC_CRITERION_NOT_ADDED. Copying a filter onto itself keeps three items. The new empty-arrays case returns ZE_OK without adding anything. I'll build and run the filter suite to make sure nothing else used the old alias.